When an import from a database (PostgreSQL or SQLite) runs to its end, the window shows no closing message. The planner only sees the rows appear in the main window and never learns which values a column did not take, or what the counts were. A file import of the same data does close with a summary. Database imports should end with the same "Importazione completata." message as file imports, including the counts. The wording must make clear that rows already present were left as they are, not updated. An empty source table should report zero rows added instead of staying silent.

Today `runImport` picks the closing message from `stop.stopped` and the source kind. A stop gets the "Importazione interrotta." warning whatever the source, and that part is fine. Otherwise the closing `MexBox` with "Importazione completata." is shown only when `kind != ImportSourceKind::Database`. A database import that finishes therefore ends silently. The comment there says so on purpose: its rows show in the main window as they are saved. That reasoning leaves a gap. The counts text built by `countsText(m_lastCounts, kind)`, which tells of values a column did not take, is computed and then simply dropped for database sources.

The fix I want is to make the completion branch unconditional for a finished import and vary only the sentence that says what happened to rows already present. File imports keep their existing sentence about updating present rows. Database imports get a sentence saying new data was added and rows already present were not imported, because that is how a database import treats them. I also rewrite the comment so it explains the new rule instead of the old silence.

I consider reporting only when some value was rejected, or adding a separate database-only message. Both would make the two paths diverge again. The planner would then have to read silence as success. One closing message for every source that ran to its end is simpler to reason about. The tests can also check it the same way everywhere.

Edge cases need a look. An empty SQLite table used to import nothing and say nothing; the test name even promised it. It now gets the completion message with zero counts, so the content should carry "Righe aggiunte: 0\r\n". The progress bar and the row count of AN04_CLIENTI must still be unchanged. A stopped import, including one stopped by closing the window, still goes only through the warning branch and must not also get the completion message. Since `MexBox` is used for completion and `showMessage` for warnings, I should check that the test fixture's `messages` list captures both. The assertions rely on the completion landing there, and it probably does.

Several tests currently assert `messages.isEmpty()` after a successful database import. These are in the Postgres import tests, the SQLite-without-Postgres tests, and the slow-source test where another workstation saves during the import. All of them would now fail. Rather than repeating the same two checks everywhere, I add a small fixture helper. It is true when exactly one message was shown and its main instruction is "Importazione completata.". The existing assertions switch to it and keep `lastMessageText()` as the failure note, so a stray warning still shows up clearly.

The tests should pin down that a finished database import yields exactly one message and that it is the completion one. An extra warning or a missing summary must both fail. For the empty table, the test uses ASSERT on that helper before indexing `messages[0]`, so a missing message cannot crash the test. It then checks the zero-added count in the content. I rename that test, since "says nothing" is no longer true. The existing checks on `lastCounts()` and on the imported values stay as they are.